Stopping the dev coordinator sends it SIGTERM right away, so it is interrupted mid-work instead of shutting down in an orderly way. When its input is closed it should first get a chance to wind down on its own, with a signal used only if it does not exit in reasonable time.

Today `DevCoordinator::stop()` closes `input_` and then immediately sends SIGTERM. It polls `waitpid` with WNOHANG and sends SIGKILL after 10 seconds. Closing the input should already be enough for the coordinator to finish: it leaves its event loop, removes its state or CA file and exits. An instant SIGTERM races that teardown. A second signal during cleanup would take the default action, and the coordinator's main is being changed to exit right after cleanup for exactly that reason. So I make SIGTERM a fallback.

I keep the same polling loop and measure from one `start` time. If the child is still there after 5 seconds, I send SIGTERM once, tracked by a `terminated` flag. After 15 seconds I send SIGKILL and wait blocking. The header comment must describe the new timings. A test should check that a cooperative child exits with status 0 and gets no signal, and that a child that ignores its input still dies, with 128 + signal reported.